The command-line test claims a bad argument prints nothing but a complaint on stderr, yet it only ever checks stderr. Nothing confirms that --help and --version really write to stdout, or that a plain run and a rejected argument leave stdout empty. The test should check both streams. When a status check fails, it should say which argument caused it. The table-driven tests here should also read more simply.

Today the test in CommandLineTest runs each case through ParseCommandLine with two tmpfiles. It checks the returned action, the status, and that stderr was written exactly when the status is 2. Its comment promises more than that: a bad argument should say so on stderr "and print nothing else". Yet stdout is never looked at. If help or version text were never written at all, or an error also leaked onto stdout, the test would still pass. I'll add a check on ftell(out). Stdout should be non-empty exactly when there are two arguments and the status is 0, which means a lone --help or --version. That covers the bare run (one argument, so no output), the rejected file name, and "--version x", which has three arguments and must print nothing on stdout. The check relies on ParseCommandLine writing straight to the given FILE pointers without rewinding them.

I'll also stream c.args.back() into the status expectation so a failure names the argument, and rename the test to say only a lone help or version is accepted. The "-v" case adds little beyond the other bad-argument cases, so I'll drop it. The row type becomes an anonymous const struct iterated with auto. I'm applying the same tidy-up in the start-up test: its scripted host becomes a plain struct, and a bool replaces the choice enum.